The benchmarks still build their conversion from the library's old prepared-conversion class, which is being retired. The Lab and TIFF writers now take the library's prepared pipeline steps instead of that object. As things stand the benchmark file no longer fits the writers' interface. It should build against the new arrangement and keep measuring the same work: row conversion, cached Lab values, Lab text writing, TIFF writing and peak memory. That way its numbers stay comparable with earlier runs and still say something about how the writers perform.

Right now the benchmark keeps one lazily built static `LabTransform` made from `Calibrated(0).Model()`, returned by `Transform()`. `LabValues` and `BM_Convert` use it row by row on all threads. `BM_WriteLab` hands it straight to `WriteLab`. `BM_PeakMemory` builds a fresh `LabTransform` from `correction.Model()` and passes it to `WriteLab`, `WriteLabTiff` and `ConvertLabImage`. The writers no longer accept that object. They take the pipeline steps, probably a shared pointer to a const `Pipeline`, since the public transform now holds a `pipeline_` where it once held a `prepared_` conversion.

I could build a `Processor` straight from a `Pipeline`, as the fuzzer does. That would change what `BM_Convert` and `LabValues` time, though, and scatter pipeline construction across the benchmarks. The row converter in `LabImage.h` keeps `ConvertRow` for row-wise callers and exposes `Steps()` for the writers. So swapping the type names is enough, and every call into a writer goes through `.Steps()`. `ConvertLabImage` probably still takes the row converter itself, so that call keeps passing `transform` unchanged. I still need to confirm its signature. The include of `LabTransform.h` gives way to `LabImage.h`, which the file already includes. That leaves a duplicate line, which is harmless behind the header guard but worth tidying.

Some edge cases to keep in mind. `Transform()` stays a function-local static, so it is still built once and its model comes from the first calibrated photo. The object is used as const from inside an OpenMP loop, so `ConvertRow` must stay const and free of shared mutable state. It also matters that `Steps()` is cheap and returns the same shared steps on each call: `BM_WriteLab` calls `Transform().Steps()` inside the timed lambda, and a rebuild there would skew the timing. In `BM_PeakMemory` the object is a local that outlives the writer calls, so the steps it hands out remain valid.

Other callers change in the same way. These are the writer tests, the deep benchmark, the model-difference and sixteen-bit tests, and the command-line converter, which now reaches the steps through a library access hook. Tests should pin down that `ConvertRow` still equals the per-pixel chain. They should also check that writing through the steps gives the same Lab text and TIFF floats at any thread count, and that TIFF write failures still explain why and leave nothing behind.